The shared test helper that reads a whole output file into a string is called `slurp`. The name is informal, and it tells a reader nothing unless they already know the idiom. Test code in the pure-metal, single-oxide and oxidation solver suites calls it over and over to check snapshots, statistics CSVs and status files. The helper should carry a plain, self-describing name, and every test that reads output files should use it. File contents, line splitting and every assertion must stay exactly as they are, so the suites check the same outputs as before.

Right now the test helpers namespace `gp_oxide_test` provides `slurp`. This test file pulls it in with a using-declaration next to `lines_of`, `num`, `object` and the others. Each time a test wants to look at something the solver wrote, it passes `slurp(path)` to `lines_of` and then asserts on particular lines. The files checked this way are the `.vti` snapshots, `pure_metal_statistics.csv` and `status.txt`. The helper does its job fine. The trouble is only its name. "Slurp" is jargon, and someone reading `lines_of(slurp(dir_ / "out" / "status.txt"))` has to go find the helper before they can be sure it just reads the file.

I'm calling it `read_file`. The name describes exactly what it does, and it reads naturally inside `lines_of(...)`. Since the helper is shared, the rename has to happen wherever it is defined, which is probably the common test header. Every suite that has a using-declaration for it needs updating too. The oxidation solver and single-oxide suites both import `gp_oxide_test::slurp` the same way, so they change at the same moment. Any file still pointing at the old name would fail to compile. I still need to search the tree for other callers, such as helper tests or fixtures, that might mention `slurp`.

I thought about leaving `slurp` in place as an alias and adding `read_file` beside it. That would let suites move over gradually. But everything lives in one project, the change is purely mechanical, and two names for a single helper would just confuse people again. Doing one clean rename is better.

In this file the call sites are in `RunCadence` and `OutputsClipTheMetalContentOnlyInFilesOfRecord`. In the second test, the snapshot `pure_metal_000007.vti` and `status.txt` get rewritten and read again several times. Every one of those reads needs the new name, and nothing else on those lines changes. The expected strings stay identical. That includes the 1 + 26 row count for the statistics CSV, "step: 2500", the 15-line status file, "avg_cM: 1.200000" and the warnings lines.

The most important point is to leave behaviour alone. I'm renaming, not rewriting, so whatever the helper does with paths it can't open, or with trailing newlines that `lines_of` depends on, stays the same. If I changed how it reads, even small details like binary mode or the final newline, assertions such as `rows.size()` and the empty strings in the deep-snapshot layout check in the oxidation suite could start failing silently or give different results. So the function body stays as it is.

No new test is needed. The existing suites are the check. If they compile and pass with the same expectations, the rename is complete and changed nothing. A stray leftover `slurp` anywhere would show up as a compile error, which is the guarantee I want.